When a demo copy is made from a photo, EXIF from the source travels with it, and only the thumbnail, maker notes and tags with data areas are dropped. A picture can hide in plenty of other tags. Photoshop's image resources carry a thumbnail, and for a small photo that can be the whole picture. User comments, DNG private data and unnamed tags can also hold one. The copy then leaks the untouched original. The copy should carry no picture stream in any tag, and it should still keep the descriptive tags: camera model, artist, copyright, capture time and exposure.

Today the EXIF step works by denylist. The thumbnail is erased, maker-note groups and Exif.Photo.MakerNote go, and any tag whose data area is non-empty goes too. Every other tag is written into the copy unchanged. That covers the places Exiv2 looks for previews and nothing else. A JPEG stored as the bytes of Exif.Image.ImageResources, Exif.Photo.UserComment, Exif.Image.DNGPrivateData or a tag like 0xc5d0 passes straight through. Exiv2 does not report it as an embedded picture, so the existing "Exiv2 still finds a picture" fallback never fires either.

Adding more names to the denylist would always trail behind whatever a tool decides to write. So I am turning it around. The copy keeps a fixed list of tags that cannot hold a picture: make, model, times, exposure values, lens, artist, copyright, colour space and pixel dimensions. Everything else stays behind. A name is not enough, though. A Model of 60 kB or a LensModel holding JPEG bytes would still leak the picture. Each allowed tag therefore gets a shape, meaning short text, up to four numbers, or a four-byte version, and a tag of the right name in the wrong shape is dropped too. The header comment for withExifOf has to say this now, including that IPTC and XMP never travel. The iterator include is no longer needed once the erase loop goes.

The test should look at the bytes of the result and not lean only on Exiv2's view of them. I will walk the marker segments by their lengths up to the first SOS. Searching for 0xFFDA instead would stop early inside an embedded JPEG, which has a scan of its own. Inside that region I will look for JPEG, PNG and both TIFF byte-order signatures, starting at offset 1 so the file's own SOI does not count. The TIFF header that opens the EXIF block sits right after "Exif\0\0". The check has to skip that offset and still catch any other TIFF header.

The cases cover a Photoshop thumbnail resource holding a JPEG, and a Photoshop resource of id 1058 holding a small TIFF. They also cover the thumbnail resource on a TIFF source, a JPEG in the user comment, a PNG in DNG private data, and a TIFF in an unnamed tag. The last case puts a JPEG in LensModel, where the name is allowed but the shape is not. Each case first checks that the hiding tag really exists in the source, so a fixture that quietly failed to write it cannot pass by accident.

For the result, the test checks several things. The size is still 1200×800. No stream signatures turn up, and if any do, the failure lists them with their offsets. The file ends with EOI, and embeddedPictures is zero. The hiding tag is absent. Model, Artist (Cyrillic, so text round-trips), Copyright, DateTimeOriginal and ExposureTime all survive with their values.

There are edge cases in the segment walk. A truncated length or a missing 0xFF stops the walk, and the returned view is clamped to the file size. If the copy has no "Exif\0\0" at all, indexOf gives -1, so the skipped offset lands at 5 where no TIFF header could sit anyway. The fixture helpers withExifBlob, photoshopThumbnail, photoshopResource and rgbTiff need to exist in the test support code, or I still need to check they do. pngOf has to be available too.